The placement generator carries some clutter that makes it harder to read and maintain. When it sets up for a rack, it still computes a sum of the rack's letter keys that nothing appears to use. The bound record it returns for a square leaves its per-tile-count arrays holding garbage whenever they are not filled, for example when no placement starts there. The comment explaining the square upper bound sits above an unrelated constant rather than above the bound it describes. Please tidy this up without changing which placements are generated or their values.

In the rack setup, after `tilesFrom_` is filled, the generator loops over `startMask_` and accumulates `rackLetters_` as each letter's count times `LetterMultisets::letterKey(code)`, skipping blanks. The span check on a square's word appears to rely on the per-square `spanLetters` in `SquareBound`, not on this whole-rack total. `rackLetters_` is a private member, so I only need to search this class to confirm nothing reads it. If nothing does, I can drop both the field and the loop. That removes a wasted pass over the rack on every setup and stops a reader from hunting for a consumer that doesn't exist.

`SquareBound` gives `bound` a default of `kNoPlacement`, but `shape[kMaxShapes]` and `spanLetters[kMaxShapes]` have no initializer. When `upperBound` returns early or fills only the first few tile counts, the remaining entries are indeterminate. Copying them is at best noisy under sanitizers, and any caller that reads past the filled counts sees garbage. Value-initializing both arrays to zero is the simplest fix. The cost is zeroing sixteen 64-bit words each time a bound is built, which is small next to the bound computation itself. I prefer this to having every return path in `upperBound` clear its arrays by hand, because a future early return could easily forget.

The block comment on "an upper bound on the value of every placement whose first square this is" currently sits above `kMaxShapes`, with the struct's own comment in between. I'll move it down so it directly documents `upperBound` and leave the `kMaxShapes` note and the struct comment where they are.

None of this should change behaviour. A test should pin down that the placements generated and their values are identical before and after for a range of racks and boards, including racks with blanks and squares that have no placement. It is also worth running under an uninitialized-memory checker to confirm the bound records are clean.